The X11 and shortcut tests each keep their own copy of the default shortcut's Control+Alt+Super hot-key modifiers. Some name it locally, others write the raw 0x1900. Several tests also keep their own copy of the Cocoa modifier flag values. The end-to-end X11 test carries its own polling loop. The X11 server helper is included by bare name and not from the shared test support area. The tests should draw these values and helpers from one shared place, so that the default shortcut is defined once and the test files stay consistent.

In this recorder test, a file-local kControlAltSuper is built from hotkey::kControlKey, kOptionKey and kCommandKey. It is used to check that key code 40 is grabbed at setup, that it is released after a new shortcut is recorded, and that it is still held after the live hot key is typed into the recorder. The global shortcut end-to-end test defines the same constant. Other tests write the carbon value as 0x1900 or name it kControlOptionCommandCarbon. The validator test hardcodes the Cocoa flags 0x20000 through 0x100000, although shortcut.h already provides them in its modifier namespace. Nothing ties these copies together, so they could drift.

I'll put kControlAltSuper as an inline constexpr in the shared shortcut testing header inside zarvo::test. Every test then writes test::kControlAltSuper, and this file drops its local copy. It already includes shortcuttesting.h, so it needs no new include; kControlSuper, kLKeyCode and kTimeoutMs stay local. I'll use a shared constant rather than building the mask inline in each test, because it names the concept once. The shared waitUntil moves into support/wait.h, which the testing header includes. The end-to-end test's eventually then forwards to test::waitUntil with its 15000 ms timeout and keeps no copy of the loop. The xvfbserver.h include becomes support/xvfbserver.h here and in the other X11 tests. That is probably because the helper now lives under support, which still needs a check in the build files.

The values must not change. Control, option and command in the carbon mask should still equal the old 0x1900 literals. That holds if the hotkey constants are the usual carbon bits, and I will check that before relying on it. A clean build of every test target plus an unchanged pass of the recorder, end-to-end, X11 hot-key and validator tests pins this down.